An in-memory analysis writes its files into strings with no bound on size. A problem that iterates for a long time can grow the iteration monitoring file without end and exhaust memory, and a caller analysing many problems in a service has no way to cap it. Each in-memory file should be able to carry a byte limit. Past that limit the text keeps whole lines only, and the file ends with a note saying the rest was left out, so that a truncated file is never mistaken for a complete one.

Today TextFile::OpenInto(text) points target_ at the caller's string and sets in_memory_. Every later Emit, Write and WriteFree appends to it without any check. MemoryStore::OpenForWriting calls it the same way for every name, so nothing can stop the text growing. I plan to give OpenInto a limit argument. MemoryStore will pass the limit it has recorded for that name, or std::string::npos when there is none, which keeps today's behaviour.

I could reject writes once the limit is reached, or check the limit only at Close. Checking only at Close lets memory grow in the meantime. Rejecting per write means every writing path has to measure sizes. The simpler route is a KeepWithinLimit step after each append in Emit, Write and WriteFree, plus once in OpenInto. It cuts the text back to the last '\n' at or before position limit_ - 1 and then sets cut_. Once cut_ is set, nothing more is trimmed, and the write paths may still append to the text. That needs a look, so that text written after the cut is not kept silently ahead of the note. It only applies to in-memory files. Limits need care at the edges. A limit of 0 would make rfind start at limit_ - 1, which wraps, so it has to clear the text outright. When no newline fits, the text becomes empty.

Close appends a line naming the limit in bytes. It does this after flushing any open line, so that line gets trimmed first. Close then resets cut_ and limit_ so the file object can be reused. Tests should cover a cut that lands exactly on a line boundary, a single line longer than the limit, a limit of 0, and that the note appears only once.